When joining a room from the console, the report sometimes leaves out the "while joining, the screen showed …" note. This happens when the room answers quickly and the join overlay is already down before the check runs. The note should always reflect what the join overlay displayed, however fast the room answered.

Right now waitForJoin captures the overlay title only when the overlay exists and isShowing() is true at the moment of the read. That read happens just after listen(). If the room answers first, the join settles and hides the overlay. The title is then skipped, shown stays empty, and no note is built. So the note depends on timing and not on what the user actually saw. The chat's HUD() probably still holds the overlay object after it is hidden, so its titleText() should still be readable.

I'll drop the isShowing() condition from the title capture and keep only the null check. The spinUntil predicate stays as it is, because "answered" should still mean the overlay is gone or hidden. One edge case is a hidden overlay whose title is empty. It still produces no note, which is fine. Whether titleText() really survives hiding needs a look in the HUD class. A test should have the room answer before waitForJoin reads the overlay, then assert that the note still carries the title.